When a damaged I picture is taken up again after the damage, the resumed macroblocks' DC levels are always trusted and kept. In textured pictures the estimate can be far off and the slice comes out visibly too bright or dark. When the picture is written as P, such roughly levelled macroblocks should be concealed from the reference instead. When it stays I, they should still be kept.

Today levelResumedIntra levels each resumed walk's DC values by the median of the differences to the kept macroblocks above and before it. For luminance it picks the plain or sloped estimate, whichever spreads less. Every walk that gets levelled is then kept as-is. The median's likely error grows with the spread and shrinks with the count, so I'll flag a walk as roughly levelled when the lesser spread, squared, exceeds a bound squared times the number of differences. I set the flag in the luminance branch and record it in Walked as roughlyLevelled. Chroma doesn't decide it.

I only act on the flag when writeAs differs from codingType, meaning an I picture going out as P. In that case the reference can conceal the hole better than a guessed level can. For a picture that stays I there's nothing to conceal from, and blending the holes is worse than rough levelling, so the walk stays. dropRoughlyLevelled unclaims only the kept_ entries the walk still owns, resets keptSlice_, and zeroes keptCount. It has to run after walkSlices and before the planner. The test should add a rough-textured case: written as I it keeps as much as before, and written as P it keeps at least a row less and conceals at least two rows. The smooth cases should keep the same count either way.